The main window exposes every widget as a flat set of accessors: code box, lookup button, status panels and so on. That makes the window class one large surface, and callers are tied to its internals. The toolbar, status bar and player area should each be reachable as their own part, so the window is easier to change and test piece by piece. The lookup benchmark driver has to keep working against the new layout.

Today this benchmark driver types a code straight into window.codeBox(), clicks window.lookupButton() and then fires MainTimer::Timer1, timing the panel update and any stalls. The main window is being split into parts. The toolbar becomes a strip that owns the code box and the lookup button, and the status bar owns its panels. So the window's flat accessors for these widgets go away, and this driver no longer compiles. The fix is to go through window.toolBar().codeBox() and window.toolBar().lookupButton(), and to include the toolbar strip header so that type is complete here.

I won't add forwarding accessors back onto the window just to keep this caller unchanged. That would undo the point of the split. The timing loop itself stays as it is: it alternates the two codes, resets the price label, settles, then measures. The tests follow the same path through toolBar() and statusBar(), and they should still pin down the object names "Edit1" and "Image17".